When a heading has no id, the build gives it one and rewrites its start tag on the spot. That copies every such tag into a fresh buffer while the file is built. The id should go into the tag only when the page is written, so headings stay cheap. The id in the tag must keep its own bytes, while the TOC link keeps their escaped form.

Today `link_by_id` calls `add_build_id`, which builds a new byte_string of the tag minus its `>`, appends the id and the marker, and moves it into `heading.raw`. So each heading that gets an id pays for a copy of its tag. Numbers and made anchors already avoid this by going into `heading_openings` and being written after the tag in `write_document`. I'll do the same for ids. I'll set a `made_id` flag on the toc_node, and queue the heading when `numbering || item->made_id`. I won't store the id again. `heading_openings::append` reads it back from `item.link` past the `#`. It undoes the `%XX` escapes that `append_fragment` writes, which use upper-case hex.

In `write_document`, a heading that opens with `made_id` has its raw view trimmed by one byte. The appended opening then supplies ` id="…" data-qorv-id>`, followed by the number and any anchor. The one-byte trim is only correct because the flag is set only when the tag ends with `>`. A tag cut off at the page's end gets no id, as before. The opening goes to `made` when that is set, while the trimmed tag goes to `out`, so that path still needs a look. A test should use a non-ASCII heading: the tag keeps raw UTF-8, and the link is percent-escaped.